When the audio thread keeps the processor's callback lock for a long stretch, such as one very long block, an editor that asks for data values has to wait until that lock is released. The editor should still get its answers. The audio thread should serve any pending requests as part of its regular housekeeping, after each chunk, so the editor never stalls behind the lock.

The housekeeping already runs in chunks under the callback lock, and it rotates one parameter per chunk. A reader that wants data values probably has to take that same lock to fetch them. So if the audio thread holds the lock for the whole of a long block, the reader just waits, even though the audio thread is calling processBlockHousekeeping over and over. Making the reader try-lock and spin would not help, because the lock is never free. Instead, I want the audio thread to check after each housekeeping chunk whether a reader is waiting. If one is, it answers every pending request through getDataValue and then lets the reader go.

The test processor needs a getDataValue override with known values: id * 1.5 for ids 0 to 8, and an empty var otherwise. The test requests ids 0 to 4. It then starts a thread that takes the callback lock once and runs housekeeping every millisecond until told to stop. The main thread calls serveRequestsAsReader while that lock is held, then stops the loop and joins the thread. The test must pin down three things: the reader returns at all, each requested id is marked updated with its exact value, and id 5, which was never requested, stays not updated.